When the program runs from the command line, as a script or under cron, two things go wrong. First, asking for help is answered only when -h or --help comes before anything the parser rejects. An unknown option or stray value earlier on the line produces an error instead of the help text. Help should be given no matter what else is on the line. Second, Qt prints its own warnings to stderr, such as a missing XDG_RUNTIME_DIR or the offscreen platform being unable to raise windows. Scripts that check stderr see noise they cannot act on. A run should print only the program's own single error line, or nothing at all.

Today TolkKommandolinje handles help inside the main argument loop. Each argument is first split on '=' if it is a long option, and only then compared with -h and --help. If an earlier argument trips an error during the loop, help is never reached. The fix is to check the whole argument list for -h or --help before the loop, return a Kommandolinje with Oppgave::Hjelp, and drop the check from inside the loop. One consequence is that "--help=x" is no longer treated as help. But a "-h" that sits as the value of a preceding option now is. I think that is acceptable: help wins whenever the bare token appears.

For the noise, KommandolinjeMain forces QT_QPA_PLATFORM to offscreen when it is unset, and then constructs QGuiApplication. Qt's debug, info and warning messages go to stderr from that constructor onward. The handler has to be installed before the application object exists, or the XDG_RUNTIME_DIR warning slips through. I'll install a handler that passes through only critical and fatal messages, one line each, via fprintf on stderr. Setting QT_LOGGING_RULES would not be enough, because it doesn't silence everything. Also, the program's own reports probably go out through a path other than qWarning. That should be confirmed, so I don't swallow our own error line. Fatal messages still abort after the handler returns, so keeping them visible matters.

In the tests, the command-line test's data rows can now expect empty stderr exactly. So its comparison should treat an empty expected error like one ending in a newline and compare strictly, rather than using the prefix-and-one-line check. A row should also cover help after a bad option.